Ramp files saved by some editors fail to load or load wrongly. Files with old Mac line ends (a lone CR) are read as one long line, and a leading UTF-8 byte order mark breaks the first entry. Worse, naming a FIFO with no writer as the ramp makes the program hang for ever. Such files should parse, and non-regular files should be refused at once with a clear error.

Today ParseRamp splits only on '\n' and gets away with CR LF because IsSeparator treats '\r' as a field separator. A file with lone CRs is therefore one line, and its error line numbers are wrong. Counting a lone CR as a line end fixes both. So does CR LF counted as one end, with '\r' dropped from the separators. A BOM at the very start is stripped so that the first field reads cleanly. Since text is now split more loosely, I also reject a line that holds a NUL byte and report its line number. ReadRamp uses fopen, which blocks on a FIFO until a writer turns up. I will open it non-blocking, fstat it, read only a regular file and report "is not a regular file" for anything else. A directory gets EISDIR so it fails the way reading it would. The read still stops one byte past the 1 MiB limit, growing in small chunks rather than through a buffer the size of the limit.

The header comments have to be updated to say what is accepted and refused. The tests should cover CR-only and mixed line ends, line numbers after CR LF and blank lines, the BOM, and the NUL error. They should also check that /dev/null is refused. A FIFO test must fail instead of hanging if the read blocks, so it opens the FIFO's other end itself after a timeout.